When one of the viewer's output paths, such as a CSV table, is the ZADAZA input file, the run refuses only that one file. Outputs written before it, such as the page, are already on disk. If any output would replace the ZADAZA file, the run should write nothing.

Right now `is_zadaza_file` sits in the anonymous namespace, so only `write_output_file` can call it. That function checks one path at the moment it writes it. The page is written first and the CSV tables come after it. So a clash on a table path is caught only after the page already exists. To refuse the whole run up front, the viewer has to ask the same question about every path before writing anything.

I could undo earlier writes after a later one fails, but that is fiddly. A plain pre-check is simpler, so I am making `is_zadaza_file` public and declaring it in the header. The per-file check in `write_output_file` stays as a backstop.

The caller's pre-check will gather the page path, plus one path per diameter when `csv_folder` is set, and report the first clash. The matching uses device and inode, so a different spelling of the same file still counts. If the protected identity is unknown, nothing matches. I still need to confirm that the caller builds table paths exactly as `write_tables` does.

A test should point a CSV path at the ZADAZA file. It should then confirm that no page is written and that the run returns `kUsageOrOutputFailure`.